When the game quits while a tune is still being rendered, the music keeps playing until the renderer notices it was cancelled. Sound should stop the moment the sound object goes away. The sound code should also be leaner. Each problem should still be logged only once, even though the game repeats its commands every few seconds.

Today the destructor of GameSound sets m_cancel and joins m_renderer before touching the mixer. Only after that does it call freeTune and Mix_FreeChunk on m_hitChunk, and it relies on freeing a chunk to halt the channel playing it under the mixer's lock. So whatever is playing keeps sounding for as long as the join takes. I will call Mix_HaltChannel(-1) first, when the mixer is open, and then cancel and join. After that I call Mix_CloseAudio, so the mixer's thread has ended before m_tuneChunk and m_hitChunk are freed. Doing it in that order makes freeTune unnecessary here. Any other caller of it still needs a look before I drop it.

The OnceWarning helper is a whole class for one small job. I will replace it with a private warn that records each message in a QSet<QString> and logs under a sound logging category. Messages carry the path, so a different tune or hit sound gets its own warning. setTuneFile becomes inline. A test should check that a repeated failing openTune or startHitSound logs once. It should also check that destroying GameSound during a render goes quiet and does not touch freed audio.